A project file that a text editor is saving can be caught half-written. Many editors empty the file first and then write it again. A conversion that reads the project in that moment sees an empty project and quietly makes the job with the default pens. This happens both with plotconvert on the command line and with the job host.

The job host has a second problem. It reads the project to record which version a job was made with, and the converter then reads the file again on its own. If the file changes between those two reads, the recorded project is not the one the job used.

What is wanted:
- A project read during such a save gives the project's real settings.
- The job host can give the converter the exact project bytes it read and recorded.
- Bytes handed over this way are checked exactly as a file's would be. For example, UTF-16 text is refused with the usual log entry.

Today the exported ConvertHPGLOnTable takes only a project path, and CPlotConversion reads that file itself. The job host also reads the project, to compute the digest it keeps in the job's source record, so the same file is read twice by two parties. Nothing ties those two reads together. An editor that saves by truncating and rewriting can land between them, or inside either one. The converter then sees an empty project and uses every key's default: the wrong pens, and no error.

There are two separate fixes here. For the job host, the right cure is to read once and hand over the bytes, not to read twice and hope. I want a new export beside ConvertHPGLOnTable, named ConvertHPGLOnProject, with the same arguments plus a text pointer and a byte count. ConvertOnTable gains an optional pointer to those bytes. When it is given, the conversion parses those bytes instead of opening the file. The readers' Init then takes the parsed CIniFile rather than a path, so no reader goes back to the disk behind the conversion's back. Comparing digests after conversion and retrying is another option, but it still leaves a window and costs a second conversion. Handing over the snapshot removes the window for the host.

plotconvert on the command line has no host to hand it bytes, so it still reads the file. For that path I am relying on the project read waiting out a short empty moment before trusting it; the test's tolerance uses TextFileReading::kSettleTime for that. This still needs a look to confirm that the wait applies on this path.

The edge cases are at the boundary of the export:
- A null text pointer means "no bytes handed, read the file", which keeps the old behaviour reachable.
- A negative count, or one above TextFileReading::kMaxBytes, is refused as kBadArgument before anything is built.
- Handed bytes must go through the same checks as a file's. UTF-16 content has to fail with the same result code, 6, and log "Could not read the project file <path>: UTF-16 text", naming the path given, so the log reads the same either way.
- The lost buffer is cleared up front, as in the existing export.

The job host's converter functions switch to a snapshot type carrying the path, whether the file was read, and the bytes. The DXF side gets the matching ConvertDXFOnProject call.

The first test should show that handed bytes win over the file. I convert once with a project holding Pen1 = 9 and Pen2 = 7 to get a reference job. Then I write a different project (Pen1 = 3) to the path, call ConvertHPGLOnProject with the first text, and expect the same output. Next I hand over a UTF-16 prefix and expect code 6 and the log line.

The second test is a stress run of the real plotconvert command while an EditorSaves helper keeps saving two versions of the project. Both versions carry the same pens, so every correct job equals the reference. The test first asserts that the reference differs from sample.tr's defaults, or else the check would prove nothing. It runs up to 25 times within a 120-second deadline. A wrong job counts as a failure only if the editor's longest empty stretch during that run was shorter than kSettleTime minus 20 ms. A loaded machine can stall the editor beyond any reasonable wait, and I don't want that to show up as a flaky failure. The output of the first bad run that counts as a failure goes into the failure message. The job preparer's own test, with a project rewritten just before the converter reads it, covers that the recorded digest matches what the converter used.